The case table in the `PreferencesFile` test `NumbersOutOfTheirRangeAreBroughtBackIntoIt` aligns all its trailing comments to one hand-picked column. This does not match how the project's formatter aligns trailing comments. As a result, running the formatter over the file rewrites these lines, and a formatting check would flag them. The table should be laid out the way the formatter produces it, so that later edits to real content do not arrive mixed with whitespace churn. The test's behaviour must not change.

The `cases` array pairs a preference line number with a written value and the value expected on reading back. Some entries carry a trailing comment naming the setting, such as tab size, frame x, pane layout or bottom margin. Right now every one of those comments except the light comments colour one is padded to the same column across the whole table, even where comment-less entries sit between them. The formatter, probably clang-format with trailing-comment alignment, treats each unbroken run of commented lines as a separate group. It aligns a comment only with its direct neighbours and otherwise leaves a single space before `//`. The hand alignment fights that rule, so the file never comes out of the formatter unchanged.

Running the formatter over this block is better than adjusting the formatter config to match the hand layout. The rest of the file, and probably the project, already follows the formatter's grouping. For example, the light comments colour entry already has just one space before its comment. In the new layout, the run from frame width through pane layout shares one column because those lines are consecutive. The pair of left margin and bottom margin shares another column. Isolated entries such as tab size, frame x, output mode, encoding, toplevel kind and dark matched background each get a single space.

Only whitespace before the comments changes. No number, string or comment text moves, and neither does the comment on `written.maximizeNewWindows`. The test keeps checking exactly the same clamping cases. The only thing to confirm afterwards is that the file compiles, the test still passes, and a second run of the formatter leaves the block untouched.